The header comment at the top of the ip_startcost tool is hard to read. Its paragraph is wrapped unevenly, and one line runs well past the width of the others. The sentence about -max_x is also missing a word ("and reported as skipped"). The comment should wrap cleanly and read correctly, with no change to what it says.

The block comment explains the tool. It builds the whole model in the solution's phase and loads the solution as the start. It fixes every x to its start and solves. Then it compares, per constraint kind, the sum of f(c) with the engine's cost, marking differences with '!'. It also covers the "feasible+" phase and the -max_x=N option. The content is right, but the layout is not. An earlier edit probably inserted the LinkedEventsSplitApart reference and the -max_x sentence without rewrapping, so one line is far too long and the lines before it are ragged.

I will reflow the paragraph to the width the other comment lines use. I will also fix the grammar to "is not modelled, and is reported as skipped". I keep every term exactly as it is: f(c), "feasible+", LinkedEventsSplitApart and -max_x=N. The Usage line stays as it is. This is a comment-only edit, so no code changes and no test is needed beyond checking that the file still builds.